The text for an invalid-format error still says "no decodable frame", but files are now rejected when they do not begin with a run of MPEG frames, so the message misleads users. Decoder error texts are also filled in lazily on first request, and two threads asking at once can race on the shared table. The message should match the new rule, and lookups should work from any thread.

Right now xaudio_error_string fills a static std::array of 64 strings one entry at a time: the first call for a given decoder code writes "decoder error: " plus mpg123_plain_strerror into the slot, then hands out its c_str(). Callers on different threads, probably the player thread and the UI, can write the same std::string at once, or one can read it while another assigns, which is a data race. Guarding each slot with a mutex would work, but the table is small and fixed. So I will build all entries from 1 to 63 inside the initializer of a static const array. C++ runs that initializer once, and the pointers it returns stay valid, because nothing writes to the array afterwards. Entry 0 stays empty, but the existing mpgError > 0 check means it is never returned.

The analyser and decoder now refuse files that do not start as MPEG audio before libmpg123 sees them, so XA_ERROR_INVALID_FORMAT means "it does not start with a run of MPEG frames" rather than "no decodable frame". The text needs to say that. A test should check the new string, check that a few decoder codes map to the library's text, and check that lookups from several threads at once agree.